The server code still calls a customer's submitted price breakdown a "quote". That name is used for the stored record type, the store, the intake and the server settings hook. The rest of the project now calls these things "estimates", and the mismatch makes the code harder to follow. The inbox listing helpers that turn stored submissions into CSV and plain text should take and name estimates the same way the store does. The output seen by the company must not change: same columns, same Chinese labels, same byte-order mark, same line endings.

The two listing functions, inboxCsv and inboxText, take a vector of StoredQuote plus an optional delivery vector. The delivery column is included only when that vector is present and has the same size as the list. inboxCsv writes a UTF-8 byte-order mark, a header row with or without the 投递 column, and one CRLF-terminated row per record. Each field goes through csvField. inboxText returns "没有收到报价。\n" for an empty list. Otherwise it joins labelled blocks with a blank line, passes each field through visibleEscapes, and indents the result with indentedLines.

The stored record type is being renamed from StoredQuote to StoredEstimate, along with QuoteStore becoming EstimateStore and the intake and settings names moving the same way. These functions will stop compiling against the renamed header, so their signatures have to follow. I'm also renaming the parameter and loop variables from quotes/quote to estimates/estimate so the file reads consistently. Keeping the old names through a type alias would compile, but it would leave two words for the same thing, and avoiding that is the whole point.

I'm deliberately leaving every user-visible string alone. That includes the Chinese headers, "报价内容", and the empty-inbox message. The field names received, email, phone and result stay as they are, and so does the rule that a delivery vector of the wrong size silently drops the column. The SQL table names in the intake, such as quotes and quote_intake, are probably best left as they are for now, since renaming them would touch existing databases. The declarations in the inbox listing header, and any callers in the command-line reader, still need a look to make sure they use the new type.

Tests should pin down that the CSV and text output are byte-for-byte what they were. That means checking the BOM, CRLF endings, the delivery column appearing only when sizes match, escaping of control characters, and the empty-list message. The store tests already switch to StoredEstimate and estimatesNewestFirst, so the listing tests only need the type name updated.